When a CFA run's score file is refused (a bad name) or cannot be written, the only sign is a WARNING line in the report, which is easy to miss. The user should also be told about each such score file, with its cause, when the run ends.

In the CFA stages, RunCfaStages checks the score file name with CheckScoreFileName and only prints the refusal as a WARNING into the report. RunCfaScoreSections calls WriteOrionScores and ignores the outcome, so a failed write is only a warning line too. The score-writing code is becoming int-returning, giving an errno-style error (0 means written), and RunResults is gaining a filesNotWritten list that is shown in message boxes at the end of the run. The DIANA and ORION paths in the other driver already feed that list.

So I keep the report warning for a refusal and also push the same refusal text onto run.results.filesNotWritten. I also take the error WriteOrionScores returns and, when it is nonzero, add a message built by ScoreFileNotWrittenText with the error, so the cause gets through. An empty path returns 0, so a run that asks for no file adds nothing. Tests should check that a refused name and an unwritable path each add exactly one entry, and that a successful write adds none.